Several test files each carry their own copy of the same few lines that read a whole log or data file into a string: an ifstream, a stringstream and rdbuf. A few also wrap this in private helpers under different names. We want one shared way to read file text, so that the tests stay short and consistent.

In the DecoderLog test CutsAndShortReportsAreLogged, the decoder log is closed with SetLogFile(logId, "", false). The test then opens decoder.txt in binary mode, streams its rdbuf into a stringstream and copies the result into log. The same pattern, sometimes wrapped in ReadWhole, ReadText or a local ReadFile, appears in the file-device, sync, circular-buffer, command-interpreter, meas-formats and Allan tests. I am moving the reading into a shared support header next to TempFolder, which the tests already include. Each site then becomes a single ReadFile call. This is the name the circular-buffer test already used, so the local copies go away instead of being renamed.

For this test, log becomes ReadFile(folder.File("decoder.txt")). The shared read must stay binary, because other tests look for literal "\r\n". The order must stay the same: the log is read only after SetLogFile closes it. The find() assertions for the truncation and short-payload messages stay as they are and remain the check.